Reading reserved words back by index through GetReservedWord has no benchmark, although file entries and path expansion already have one. The lookup is being reworked, and its cost as the table grows should be measured and checked for linear scaling across all indices. The benchmark file's header comment should then list what it covers.

GetReservedWord currently checks the index against words.size() and then calls std::next(words.begin(), index) on the reserved-word table. If that container does not allow random access, reading every word by index costs quadratic time overall. The export is moving to ReservedWords().At(index), which returns nullptr when the index is out of range. I want a benchmark that would show a regression in this path. BM_ReadFilesByIndex already fills a table and then reads each entry, so I copy its shape: ClearInMemory, add count words through SetReservedWord with distinct keys of the form "[W" plus the number plus "]", then call GetReservedWord for every index in each iteration. The benchmark reports SetComplexityN and items processed and declares oN complexity, so the fitted curve will flag the algorithm if it goes superlinear.

The range is 1000 to 100000 with a multiplier of 10, the same as the file benchmark. The word buffer holds 64 bytes, which is enough for keys this short. The meaning buffer uses KORVANE_TEXT_SIZE, the header's new size for a reserved word's meaning, instead of a literal number. DoNotOptimize on word stops the compiler from removing the reads. The header comment gets one more clause describing this benchmark.